Sending the Sensel mask block and the zone activation command each handle the poll cycle and the Linkel size check in their own way. Other modules (radio remotes, confirmations, Thermel status, uploads) do the same jobs slightly differently, so pauses, restarts and logging drift apart. A single block could also go out while a multi-block upload holds the bus. Bus timing and the Linkel loss report should behave the same everywhere, and a lone send must not cut into a running upload.

Today programExtenders checks bytes 252 to 254 of the block for non-255 values when linkel_addressing is set and logs the loss. It then stops AutoQuery, sets kExtendersPauseMs, writes the block with write_bin_rs232 and restarts the cycle unless offline. activateZone stops AutoQuery, runs the zone command, then sets kZonePauseMs after the command so the command's own short pause does not overwrite it. It never restarts the cycle. The same stop, write, pause and restart pattern is copied in RadioRemotes, and not all of these copies check whether an upload holds the bus.

I route the mask block through engine_.sendSingle with the device name, the label "Sensel masks" and kExtendersPauseMs. The `why` argument probably has a default in the header, which I need to confirm. sendSingle runs the same 252..254 Linkel count through cutThroughLinkel, which stays in bounds on short blocks where the old begin()+255 did not. It paces afterwards and returns false while an upload is active. That refusal lands in the existing !sent branch, so the "could not be sent" log covers it. For the zone command I use port_.time.pace with BusReason::ZoneCommand after run_command. I still need to check in port_.time whether pace and sendSingle stop and restart the cycle and respect the offline flag the way the old code did. Tests should pin down the Linkel log text and count, refusal during an upload, and the pause length after both operations.